The end-of-input check in the terminal test is flaky. It types Ctrl-D at the menu prompt, but sometimes the keystroke is lost while the editor is switching terminal modes. The program then never exits, the test waits it out, and it reports "the program did not end" even though the program is fine. The check should pass reliably.

odotaLoppu polls the terminal in 100 ms steps for up to 600 rounds, reading output until the child closes it. The "end of input" stage waits for VALIKKO and types "\x04" exactly once. If that byte arrives while the editor is handing the terminal from one mode to the other, the terminal itself can drop it. Nothing resends it, so the loop runs to the end and the child is killed with SIGKILL. I could add a sleep before typing, but that only guesses at the timing.

Instead I give odotaLoppu an optional key string that it types again every 20 rounds, about two seconds, but not in round 0. The default is empty, so other callers keep the current behaviour. kirjoita is defined later in the file, so odotaLoppu needs a forward declaration. A repeated Ctrl-D should be harmless, since the first one that lands already ends the program. A test should show the stage passing even when the first keystroke is lost.